Starting, opening and switching projects has several faults that can lose work or settings.

When the user answers Yes to "save the changed project?" and that save fails, the old project is still replaced. Print margins are never stored with a project or restored from it. A template's or file's variables become the program's even when the project never opens. Choosing "Standard" loads the standard template's forms. The house-file box is ignored when a named template is chosen. A freshly saved new project counts as modified, and its date is not in the file. An existing file is moved to the backup before anything has been saved. "Save as" without an extension keeps the old extension, for example a template's. Archived projects cannot show their PDF.

Each of these should behave as a user expects.

Today `SaveQuestion` calls `SaveProjekt(*project_)` on Yes and ignores the result. So when saving the changed project fails, `NewProject` or whichever caller asked goes on and replaces it. The fix is to return false on a failed save, the same as Cancel, so that nothing can replace a project that is still unsaved. That return value is also why I want one path for saving the open project. I am adding `SaveOpenProject`, which `SaveQuestion`, `SaveProject` and `SaveProjectAs` will all use.

Print margins are the second gap. The app holds `randLinks`, `randRechts`, `randOben` and `randUnten`, and the project has the same fields, but nothing copies between them. Saving will write the margins in use into the project first. Making a project the open one will push its margins and variables into `app_`, together with the law-links reload that `OpenProject` and `NewProject` each do today. That becomes `BecomeOpen`. For variables, I would rather load with `adoptVariables = false` and adopt only in `BecomeOpen`. Otherwise a template that fails later, or a new project abandoned at the save question, has already overwritten the program's variables. A new project copies the app's margins. When a template replaces it, the template gets those margins too, so the template file's margins do not leak in.

On templates, the current code treats "Standard" as a template whenever the file exists. The demo tests now expect "Standard" to be the master-data form alone, with named choices such as "Wohnhaus NRW" carrying forms and office data. So `fromTemplate` requires a name other than `kTemplateStandard`. The house-file box is currently honoured only on the non-template path. For the template path I reuse `AddHouseFile(false)`, which works on `project_`. I park the open project and put the new one in its place for the call, then swap back. It is awkward, but it avoids duplicating the house-file logic. I should check that `AddHouseFile` with false neither prompts nor saves.

Overwriting an existing name with Yes currently unlinks the old backup and renames the target to the backup right away. If the template load or the later question fails, the user's file has already moved. As I understand it, the first save turns the existing file into the backup itself, so I drop that pre-step and only set `rename` on Cancel. After the save, the project used to be marked modified unconditionally. A later save would then treat it as a change and put it over the backup of the replaced project. Instead I set `erstellt` and `projektDatumText` before the single save, so the date goes into the file, and mark modified only when that save failed.

Two smaller items come in as well. `SaveProjectAs` falls back to the old extension when none is typed, so a project opened from a `.PJT` template would be saved as a template again; the default becomes ".PRJ". Opening an archived project should show its PDF. `OpenProject` passes a callable through `LoadOptions::openArchived`, which is a public `openArchivedPdf` defaulting to `OpenWithDesktop` so the window or tests can replace it.

Tests should pin down several things. The template choices per state should be checked. New projects from "Standard", "(keine)" and named templates, with and without the house box, should be checked against the form count and office value. Margins should round-trip through save and open. A failed save at the question should keep the old project open. A new project should be unmodified after creation, and an overwritten file should survive until the save actually happens.